The entry dialog's save checks are tested in two separate tests: the missing record number and a fee too large for its column written out. Each builds its own fixture and dialog. The fee test also never shows that pressing Alt+S leaves no stray "s" in the record-number box, and it checks the message only by text and owner. I want one test that walks both refusals in the same dialog, the way an operator would meet them. Each refusal should type nothing, name what is wrong, return focus to the right box and store nothing.

Today refusedSaveKeyTypesNothing opens the entry dialog with the record number empty and presses Alt+S in TxtFaktur. It then checks the box, presses OK and expects focus back in TxtFaktur with f.jumlah() still 0. feeBeyondItsColumn repeats all the setup: fixture, RealDialogs, bukaDaftar, tambah, waiting for the dialog to become active. It then fills TxtFaktur with setText, calls setFocus by hand, and compares box->text() and testing::ownerOf(box) separately. That wastes a dialog, and it skips the point of the first test: that the save shortcut types nothing into the focused box.

I will fold the fee case into the first test, after its OK. Focus is already back in TxtFaktur there, so I type "RM-9" with QTest::keyClicks, as a user would, instead of setText and setFocus. I set TxtTotalBiaya to "1e300" and press Alt+S again. Then I check the box in one call to testing::differs: the exact message "     TotalBiaya terlalu besar untuk disimpan    " with its padding, an empty second text (probably the informative text), QMessageBox::NoIcon, and the dialog as owner. An empty result means everything matched, and a mismatch names what differs. I also compare TxtFaktur's text to "RM-9" exactly, which pins that Alt+S added no "s".

The remaining checks stay: press OK, focus goes to TxtTotalBiaya, the field named in the message, and f.jumlah() is still 0. The comment above the test must now describe both refusals in order. The second box reuses the variable box from the first. The fee test has no other name to keep, so deleting it leaves nothing behind.